The test helper sources don't match the project's formatting style. Some lines are longer than the column limit, like the substring call in the stderr message splitter. Several one-line function bodies are squeezed onto a single line: the ScopedEnv and PipeClient destructors and the standin/shadow directory helpers. Running the formatter over these files produces churn, so a formatting check would flag them. I'd like these sources made clean under the formatter with no change in behaviour.

In the test support file, `StderrCapture::messages` builds each line with one long `all.substr(...)` expression that runs past the column limit. `ScopedEnv::~ScopedEnv`, `PipeClient::~PipeClient`, `standinDir` and `shadowDir` are each written as single-line bodies. The configured style probably doesn't allow short functions on one line, so the formatter wants to expand them. Nothing here is a logic bug. The goal is to let the formatter run as a no-op, so that real edits aren't buried in whitespace noise. I'll just accept what the formatter produces and not hand-tune the layout, since hand-tuning would come back the next time someone runs it. I won't loosen the style rules either, because the rest of the tree already follows them.

The same pass applies to the RunCmd test file. There the long `EXPECT_TRUE(sameFile(...))` and `EXPECT_EQ(log.messages(), ...)` calls get wrapped, and the `FailureLines` case initializers are split one field per line. Every expression must stay token-for-token identical. That includes the Chinese failure-message strings, the wide-string fixtures with their `\r\n\t`, and the exit codes such as 4294967295. The check for this change is that the existing tests still build and pass unchanged, and that a formatter dry run reports no differences on these files. No new test is needed.